Turning Python integers that do not fit a signed 64-bit value, and Python datetimes, into serialized values is slow. Every big integer costs several method lookups, a tuple, a dict and a byte copy. Every datetime check imports the datetime module again and reads the moment field by field. Workloads full of large ints or UTC timestamps pay for this on every element.

These conversions should get much cheaper. The bytes produced must stay exactly the same, and int or datetime subclasses must keep behaving as they do now.

Today `big_int_to_value` calls `bit_length`, builds a length object, fetches the `to_bytes` bound method, and builds an argument tuple and a `signed` kwargs dict before calling it. It then copies the result into `BigInt::bytes` and erases the leading redundant sign bytes in place. Callers reach it after `PyLong_AsUnsignedLongLong` has failed for a positive overflow, or directly for a negative overflow. `is_datetime` imports `datetime` and calls `PyObject_IsInstance` on every call. `datetime_to_value` reads each attribute in turn, starting with `microsecond`.

Most of that cost is fixed overhead per number. To remove it, I want one shared routine, `wide_int`, used both by `int_to_value` and by the direct encoder's overflow path, which today just falls back to `generic`. For the unsigned case it uses `PyLong_AsUnsignedLong` wherever `unsigned long` is 64 bits, because that reads the digits directly. For the big case it makes a single `PyObject_VectorcallMethod` call to `to_bytes`, using names and `'big'` cached in `ScalarCalls`, with `signed` passed as a keyword name. Stripping turns into `subspan` over the bytes object, which a `holder` Ref keeps alive. The direct encoder can then memcpy straight into its output with no intermediate `Bytes`. `int_to_value` makes the one copy it still needs for `BigInt`.

The `bit_length` call can also go for exact ints. `PyLong_AsDouble` gives the nearest double, and `frexp` gives its exponent. That exponent is the bit length or one more, so `bits / 8 + 1` bytes is still enough, and any extra sign byte is stripped afterwards. If the double overflows, I clear the error and treat it as infinity. The exponent then stays 0, and 0 means "ask `bit_length`". The same double lets me skip a doomed unsigned attempt when it is above 2^64. The check is `<= 0x1p64` because 2^64−1 rounds up to exactly 2^64.

Subclasses of int are not exact: they always go through `bit_length` and their own `to_bytes`, so any overrides still apply. They try the unsigned conversion whenever `overflow > 0`. A `bytearray` result is still accepted, and the error for anything else does not change. For negative overflow the unsigned attempt never happens.

For datetimes, `is_datetime` uses the cached type, with a fast identity check before `PyObject_IsInstance`. `datetime_to_value` first tries a UTC fast path, but only for an exact datetime whose `__reduce__` state is a 2-tuple of packed bytes of the expected size and exactly the cached `utc` object. It unpacks the fields, counts seconds with `seconds_from_civil` and keeps the microseconds as nanos. Everything else returns 0 and takes the existing attribute path: other zones, naive values, subclasses and unexpected shapes. A -1 from the fast path is a real error. `exact_str_text` moves to the `StrUtf8` reader, but its UnicodeEncodeError fallback stays as it is. `value_to_py` gains the reverse direction by building the datetime from packed state.

Tests should pin the boundaries: 2^63, 2^64−1, 2^64, −2^63−1, and a negative like −2^71 whose minimal form needs the sign bytes stripped. Each should give exactly the same bytes as before, through both `int_to_value` and the direct encoder. Other cases to cover:
- a huge int beyond double range;
- an int subclass overriding `to_bytes` or `bit_length`;
- UTC datetimes with microseconds, checked against `timestamp()`, including years far from 1970;
- datetimes in a non-UTC fixed offset, naive datetimes, and datetime subclasses, which must match the old results.